Today the converter turns input lines into data records as it reads them, so a row it cannot read is discovered only partway through the run. The only row checks it reports are whether the first date matches the date format's style and whether the rows exceed what one data file holds. I want the whole input read and checked before anything is written. If rows cannot be read, the run should name them and convert nothing, unless the user agreed beforehand to skip them. A front end should be able to ask that question before starting. Securities past MASTER's numbering should also be supported.

At present the read step is one pass. `ReadInputRows` takes a `CTextReader`, the layout, a `RowWindow`, a record sink and a message sink, and pushes one record per line that holds a token. It reports only a few things through `RowsRead`: `readFailed`, `beyondRoom` and `dateStyleFailed`. `RecordsReadAhead` and `CConverter` carry these on as `dateStyleFailed`/`rowsFailed` and `m_bDateStyleFailed`/`m_bRowsFailed`. Because checking and writing happen together, a bad row halfway through leaves no clean way to say "nothing was converted". A front end also has nothing to ask before the run about rows that cannot be read.

I split reading from writing. The rows are read and checked first into a `CheckedRows`, and then `PutRows` hands the checked `RowRecord`s, oldest first, to the sink within the window. `ReadCheckedRows` decides what to report. A read failure names the input by its absolute path. Bad rows with `layout.skipBadRows` off produce a message that lists them and says nothing was converted. Anything else shows the problem text. The booleans in `RecordsReadAhead` become two strings: row notes, and the list of skipped rows when some were skipped. A batch can then show them with the input's run instead of re-deriving them from flags. In `CConverter`, `m_rows` holds the checked rows until a new `WriteRecords` writes them. `m_bReadAhead` says whether the records already sit in `m_dataBuffer` from a read-ahead.

The front end needs a way to check before the run, so I add `CheckJobRows`. It opens the input with a message sink that stays quiet, because the run itself reports an input it cannot open. It returns an empty `CheckedRows` in that case. I considered having the front end call `ReadAhead` and inspect the result. But that converts as well and reports through the real sink, and it is also not meant for updates.

The input now goes through the file system abstraction. `OpenInput` returns a `metastock::IReadableFile` from `CurrentFileSystem().OpenForReading` instead of a `CTextReader`. That keeps the one-handle behaviour the comment promises for pipes and FIFOs, and it lets tests substitute the file system. The header then needs `metastock/file_system.h` and `engine/row_reading.h`, and the `CTextReader` forward declaration goes.

File numbers widen from `std::uint8_t` to `int` everywhere in `CConverter`: `CreateDataFile`, `CreateColumnList`, `UpdateRecordCount`, `UpdateMasterDates`, `MasterDatesLag` and `m_nDataFileNumber`. This is for securities kept in XMASTER, whose data file is F<n>.MWD rather than F<n>.DAT, so I add `AddToXmaster`. `WriteSecurityFile` must then treat every non-.DOP file as the data file, not just names ending in .DAT. Callers that still pass a byte, and the code that builds MASTER and XMASTER entries, need a look to confirm they cope with numbers above 255.

There are edge cases to watch. Holding all rows in memory gives up the old header's promise that a conversion never holds more records than its writer buffers, so that comment has to change. The old 65,534-row message leaves that reporting path, and I still need to check where the limit is reported now, since `beyondRoom` remains in `RowsRead`. Updates still depend on the directory, so `ReadAhead` stays off for them.

Tests should cover several cases. A file with an unreadable row should convert nothing and produce the message naming it when skipping is off. With skipping on, the good rows should be converted and the skipped ones listed. `CheckJobRows` on a missing input should return empty rows with no message. A read failure should name the absolute path. A security numbered above 255 should get an .MWD data file whose record count updates correctly.